The main form's tests reach the editing controls, such as the name field, directly on the form. Those controls are now being moved out of the form into their own panel, so the tests need a way to reach them through that panel. Without it they will no longer compile.

The test fixture currently gives access to the tree through Tree() and finds nodes by caption path. The tests read editing controls such as edt_Name straight off Form. The form's panel code is being moved into a separate widget class, TEditPanel, declared in mainwindow/smr_EditPanel.h. The form creates and holds that widget as pnl_Edit, and edt_Name, the checkboxes and the other controls now live there. So Form->edt_Name stops existing, and the tests in the library-tree suite have to go through the panel instead.

I'll include the panel's header in the fixture and add an EditPanel() accessor next to Tree() that returns Form->pnl_Edit. The tests then read EditPanel()->edt_Name. That keeps one place to change if the panel's ownership moves again, rather than spreading Form->pnl_Edit through every test. The fixture probably relies on being able to reach pnl_Edit and the panel's controls, the same way it already reaches tre_Directory. That access still needs checking in the form and panel headers. The existing assertions on the shown name should pass unchanged once they are redirected.